Every tile of a tiled layer costs its own call to the delegate. For PDF pages each call clears, flips, fits and renders the whole page again only to keep a tile's worth of pixels, so filling a screen at a fine zoom repeats that setup dozens of times. I want the missing tiles of one level drawn together in fewer delegate calls, with memory still bounded and settable. The output must not change: tiles made this way must match tiles drawn one by one pixel for pixel, seams included. Tests need a way to count delegate calls separately from tiles.

Right now TiledLayer queues jobs of one tile each. runJob takes one Job, and drawTile makes a tile-sized surface, sets up a context scaled to the tile's level and clipped to the tile, and calls drawInContext, which goes to the delegate. So the delegate runs once per tile. That is cheap when drawing is cheap. The page delegate is not cheap: it clears, flips, fits the page box and walks the page content on every call, no matter how small the clip is. The cost is that per-call overhead multiplied by the number of tiles.

My plan is to turn a job into a pass over several missing tiles of the same level. The delegate draws the rectangle that bounds them once, and the tiles are cut from that surface. They should share its pixels, probably as sub-surfaces, so they are not copies. Sharing means the cache has to count the backing bytes once and not once per tile. The cache currently sits in an anonymous namespace in the implementation and knows only single tile surfaces. I am moving it into its own TileCache so it can track shared backing. The level and tile arithmetic (minimumLevel, levelForScale, tilesInRect, tileRect) is needed both by the layer and by the code that plans passes, so I am moving it into a TileGrid value. grid() returns a snapshot that can be worked with without holding the layer's lock. The old accessors stay as thin forwards so callers keep working. The level-choice test moves with the grid.

I considered two other ways. Drawing more tiles in parallel would break the guarantee that a layer occupies at most one worker. Always drawing the whole visible rectangle would ask for enormous surfaces at fine levels. So a pass gets a pixel budget, shared by all layers, with a default of 4 Mi pixels. It is clamped to at most a quarter of the cache capacity, so one pass cannot evict everything else. Independently of any setting, a hard ceiling of 1<<28 pixels limits the surface size. A pass always covers at least one tile, so a budget of 1 means tile by tile, which is also how I can compare the two paths. At fine levels a large area then goes a few tiles at a time and can still be stopped when requests change.

There are edge cases. Tiles at the bounds are cut, so the bounding rectangle and the clip must stay within the bounds. The missing tiles may not form a full rectangle, and I need to decide whether already-cached tiles inside the bounding box get redrawn or skipped. A generation change during a pass throws away every tile of that pass, so drawTiles returns how many tiles it cached and returns zero when the pass is stale. drawVisibleNow still returns a tile count. It waits for any running draw of the layer, so calling it from inside a draw would wait on itself. The threading note has to say that explicitly, and a thread check probably belongs there.

The counters also need to change. tilesDrawn keeps counting tiles, including stale ones. A new drawCount counts passes, so tests can tell a batched pass from tile-by-tile drawing. The delegate documentation changes from "once per tile" to "once per draw", and the header comment points to TileGrid for the coordinate rules.

For tests, the visible-tiles table gets a pixel budget per case and an expected number of draws, or "as many as the budget takes". That pins down both which tiles are drawn and how many passes draw them. Test teardown must restore the saved budget alongside the cache capacity. A second test renders real PDF pages both ways, tile by tile and in batched passes, and compares the pixels, seams included, because cutting from a shared surface could otherwise shift or blend edge pixels.